Two binary-format parsers each carry their own identical copies of the little-endian 16- and 32-bit integer readers. Any fix or change has to be made twice, and the copies can drift apart. I want one shared definition that both parsers use, with no change in parsing behaviour.

Today, both the record parser with the `kMaxDepth` nesting limit and the worksheet parser with the `kFormula` and `kBoolErr` record codes define file-local `u16` and `u32`. Each copy assembles bytes from `Bytes` at an offset. The 32-bit version casts every byte to `std::uint32_t` before shifting, so the shift by 24 cannot run into signed-int trouble. The 16-bit version relies on promotion to int, which is fine for 8 bits of shift. I'll move these into the shared header that already declares `decode_8bit_text`, as inline functions, so both translation units can include them without ODR clashes.

I'll keep the local `u16`/`u32` names as one-line forwarders so the many call sites stay untouched. `f64` stays where it is, since only one parser needs it. Bounds checking remains the caller's job, and the new comment says so. A test should pin down byte order and high-bit bytes. For example, 0x34 0x12 should read as 0x1234, and four 0xFF bytes should read as 0xFFFFFFFF, both at a non-zero offset.